The emulator tests read the journal and state through a homegrown JSON value type with Find/AsString/AsInteger accessors. That type is being retired in favour of nlohmann's ordered JSON. The reply-shape test that checks malformed replies are journalled should keep checking the same thing under the new type.

MalformedRepliesAreJournalled sets up a GetCacheLocation reply of shape "lowerBound1" with -1 and calls Settings(). It then copies emulator::ReadJournal() into a local vector of json::Value. For every line it uses Find("reply") to get a pointer to the reply, checks that reply with AsString, and sets found. ReadJournal now returns a vector of nlohmann::ordered_json, so this loop no longer compiles. The other emulator tests are moving the same way, trading Find for contains and at.

I can loop straight over the returned vector. A range-for over a temporary keeps that temporary alive, so the local copy adds nothing. I'll test for the key with contains("reply") and compare line["reply"] directly with "lowerBound1". nlohmann compares a JSON string with a C string, so I don't need get<std::string>(). On a const object, operator[] is undefined if the key is missing, but it only runs after contains has said yes. The assertion stays the same: every journalled reply equals "lowerBound1", and at least one reply was seen.